Several test files each carry their own copy of a small helper that runs a callable and returns the description of any thrown db::DbError, or an empty string. In one file it is even named `describe`. These copies should be replaced by a single shared helper that all tests use, so they stay consistent and new tests don't paste another copy.

Each of these test files defines the same helper. It runs the callable inside a try block, catches db::DbError, returns e.description(), and otherwise returns an empty QString. One file has it in an anonymous namespace, another at file scope, and a third as a protected fixture method named `describe`. The bodies are the same, so the repetition is pure duplication. The naming drift makes the tests harder to read and grep. I'll put one `errorOf` in the existing testing_support helpers, under a new "support/Errors.h", next to the other support headers such as Files.h and FaultInjection.h.

This file includes the new header and pulls in `testing_support::errorOf` with a using-declaration, like its other helpers. The second file just includes the header. It probably already reaches testing_support some other way; that is worth checking. The fixture file already has `using namespace testing_support`, so I rename its `describe` calls to `errorOf`. One rule has to hold: the shared version catches exactly db::DbError and returns an empty string when nothing is thrown. The existing assertions on message text will then pin that down, so they should keep passing as they are.